When content is too long for a QR code, the preview card only says "Could not generate QR code". It gives no reason and no way forward. At the same time the badges row can still say "Scannable" even though no symbol is drawn. The card should explain why there is no code and what to do about it, for example shorten the content or lower error correction. Nothing should be called scannable while no symbol is shown.

Today PreviewPlaceholder keeps one string and paints it with a single drawText call, using AlignCenter and word wrap inside the card inset by 24. PreviewView passes only the controller's errorMessage, so any explanation of the failure has nowhere to go. I'll give setText a second detail argument. It should skip the repaint only when both strings are unchanged. The detail is painted under the headline in a smaller caption font, taken from scaledFont and captionScale in the shared fonts header. I can't just join the two strings with a newline, because the detail needs its own font. So I measure both blocks in the wrapped width: the headline through painter.boundingRect, the detail through QFontMetricsF of the caption font. I then centre the combined height, with an 8-pixel gap only when there is a detail, and draw each block in its own rect. With an empty detail the code returns early after the headline, and the headline stays centred as before.

In PreviewView I pass errorDetail, defaulting to an empty string. I also set it as the accessible description so screen readers get the reason too. Separately, WarningBadges needs to know whether a symbol is shown, and PreviewView has to tell it on every state change. A test should use 3000 characters of text and check the exact detail message. It should also check that there are no badges, and that a later short input clears the detail and brings "Scannable" back.